Loading large tile grids spends too long reading the text file line by line. Grid lines are only a few bytes each, so the fixed cost of each line read in StreamLineReader dominates. Reading should get faster while lines come out exactly as now: LF, CRLF and lone CR endings, line numbers, the empty result at the end, and bytes above 0x7F inside a line.

Today ReadLine makes two memchr calls on every line. The first looks for '\n' across all available bytes, and the second looks for '\r' up to that LF. For a line a few bytes long, the setup cost of those calls is the real expense. I will replace them with one forward scan that stops at the first '\n' or '\r'. It first tests whether the byte, read as unsigned char, is above '\r', which skips the two comparisons for almost every byte. Reading the byte as unsigned keeps bytes above 0x7F counted as line content. The scan gives a single length. If the byte at that length is CR, the existing lookahead still applies: when the CR is the last available byte, I refill and retry so CRLF across a buffer boundary still counts as one ending. Any other stop before the end is an LF. If there is no stop, the scan runs to the end and the code falls through to the existing no-terminator path.

AtEnd moves inline into the header, so its out-of-line definition has to go. Tests should pin down LF, CRLF, lone CR, a CR as the last buffered byte, a final line without an ending, high bytes, and line numbering.